The generated-form holder on our pages and dialogs is accessed in two different styles. Some functions reach the widgets through `m_ui->`, while others first bind a local `Ui::X& ui = *m_ui;` and then write `ui.`. In the options page both styles appear in the same file, so readers keep switching between `.` and `->` for the same widgets. I want one uniform way to reach designer widgets across the options, in/out and filter pages and the network dialog, using the conventional Qt designer spelling. It is purely a consistency cleanup with no behaviour change.

In TOptionsPage the designer object lives in a `std::unique_ptr<Ui::OptionsPage>` called `m_ui`. The constructor and `ApplyPriorityRules` each start by binding `Ui::OptionsPage& ui = *m_ui;` and then use `ui.chbPriority`, `ui.cbPrioTimeout` and so on. `SetControlsEnabled` skips the alias and writes `m_ui->gbPriority`. The sibling pages TInOutPage and TFilterPage do the same mix, and TNetworkDlg uses `m_ui->` throughout. Nothing is broken, but the same widget gets spelled two different ways depending on which function you are in.

The cleanest fix is to rename the member itself to `ui`. That is the name Qt Creator's templates use for the designer pointer, so widget access becomes `ui->chbPriority` everywhere. The local reference aliases then have no reason to exist, and I can delete them. The other way would be to keep `m_ui` and drop the aliases, which keeps the `m_` prefix convention used by `m_host`, `m_config` and `m_priorityChanged`. But the aliases exist precisely because `m_ui->` was felt to be noisy. Renaming to `ui` gives the short form without a per-function alias, at the cost of one member that breaks the prefix rule. I accept that; `ui` is a widely recognised exception.

Mechanically, the initializer list changes from `m_ui(std::make_unique<...>())` to `ui(...)`. Every `ui.` becomes `ui->` and every `m_ui->` becomes `ui->`. The member declaration in each page's header has to be renamed too; I still need to check those headers and any other code that touches `m_ui`. In TOptionsPage that is the constructor, `SetControlsEnabled` and `ApplyPriorityRules`. `ShowOptionBits` and the combo-change handlers also need a look for stray `m_ui` uses. TInOutPage's accessor `NmeaV15Box` and `cbBaudIOChange`, TFilterPage's `ListChanged`, `UpdateDeleteButton`, `ShowState` and `SetOutputWExists`, and TNetworkDlg's `TcpChosen`, `IPText` and `showEvent` all follow the same rename. Reflowing a line that now fits, such as the `setEnabled` call in `UpdateDeleteButton`, is fine.

One edge case to watch is shadowing. A member named `ui` would be shadowed by any function that still declares a local `ui`, and that compiles silently. So I have to remove every alias and not leave one behind. I also need to check that no local variable or parameter elsewhere in these classes is already called `ui`.

Order of construction stays the same. `ui` is still the first member initialised, and `setupUi(this)` still runs before any widget is touched. `AddBitBox` registrations and `connect` calls keep the same targets and slots. The destructor stays defaulted in the .cpp, so the complete `Ui::` type is still available where the unique_ptr is destroyed.

No new test is needed since behaviour does not change. The build is the main check, and it should be free of shadowing warnings. Existing tests that drive these pages, such as toggling `chbPriority` and confirming the timeout combo enables, or checking that `SetControlsEnabled(false)` disables the three group boxes, should pass unchanged.